The Save PDF step today is only a bare file-save box. The user cannot choose a quality, open the advanced options or profiles, or tick "view result" and "e-mail result" in that box. Nothing warns about missing interpreters or mismatched passwords, and window placement is not remembered. If a name is refused, the box closes and reopens. The existing-file check looks at the typed name, not the name the result really gets. When there is no desktop, nobody can answer, so the job is lost. The dialog should offer all of this in one place, and unattended runs should still produce a file.

Right now `runSavePdfDialog` takes the job and the settings and calls `platform::ui().saveAs` in a loop. When the user accepts, `existingFileChoice` checks whether the file is there, whether it is locked, and what to do with it. A refusal points the request at the folder of the refused name and shows the dialog again. An acceptance writes `LastDirectory` straight through a registry key, sets `existingFileMode` and reports `postScriptChosen`. After the loop, the name goes to the clipboard if wanted, and the temporary files are deleted if the user cancelled. All of this happens after the dialog has closed. Nothing can react while it is open: a change of file type, a profile click, or an advanced-options toggle has nowhere to go.

The cause is the shape of the seam. A plain save-as call returns only a path and a filter index. The platform layer now builds windows from templates and reports events to a `DialogHandler` on the dialog's thread, so the natural fix is a `SaveDialogHook` that owns a `SaveDialogState`, passed to `runSaveAs` with `kSaveCustomTemplate`. I could keep the loop and add a second, separate options dialog, but then type and quality could disagree, and reopening on refusal would still lose what the user typed. Answering `nameAccepted` with false keeps the same dialog open, which is what a refusal should do.

The start-up work goes into `initialised`, in numbered steps. It scales by DPI and measures the compact form from the Cancel button and the custom area. It builds the tabs and restores `locationx` and `locationy`. A value that was never stored reads as -999, and a window that would land off screen is centred instead. After that it clears the quality list and starts the preset scan, fills the profile list and the file name, then applies the advanced toggle and the AutoLaunch check. When the advanced form is taller than the screen and no y position was stored, the window goes to the top and is centred across. With `HideProfiles` set, the profile controls are destroyed and the tabs move up into their place. Settings go through `readStoreNumber` and `writeStoreText` instead of a raw registry key.

The accept path needs care. The existing-file check has to see the name after `finalOutputName` has appended ".pdf" for filter 1. Otherwise "report" passes the check and then overwrites "report.pdf". A locked file or a choice outside 1–3 refuses the name. The password warnings apply only to PDF output and only when `DisablePasswordWarnings` is 0. They cover two cases: encryption with no passwords while the owner password is not locked, and passwords with no encryption. The missing-interpreter warning comes once until filter 1 is chosen again, is skipped when PostScript is already chosen, and switches the filter to 2. Cleanup moves to `closing`: the temporary files go only when `temporaryFiles` is still set, and an accepted name clears it.

When there is no interactive UI, or `runSaveAs` reports `kUnavailable`, `nameWithoutDialog` picks the dialog's folder, or the documents folder if that is empty. The name comes from the saved name, else the initial name, else the document title, and the path part is stripped off. An empty result becomes "Untitled". It finds an unused name with a counter and logs what it did to the run log. Callers now pass a `ConverterRun` instead of a job and settings, so every call site needs updating. The helpers used here (`ReadPage`, `ShowMainControls`, `BuildTabs`, `askFileExists`, `unusedName`) probably need a check that they match.

Tests through the scripted UI should cover these cases. A typed name without an extension is checked against the ".pdf" file. A refused name keeps the dialog open. With no interpreter, the dialog ends up on filter 2 and the warning comes only once until filter 1 is chosen again. The password warnings refuse the name when the answer is No. The window position is stored when a name is accepted. Temporary files are deleted on cancel but not on accept. Without a desktop, an existing file is never reused: a counted name is chosen and the log records it.